Importing calibration from the staging folder is not all-or-nothing. When the staging folder holds no calibration file, the import is refused but every calibration kind is still written to its normal place. When one target file cannot be written, for example because a folder sits where the last file goes, the import can leave some files and some in-memory coefficients changed. A refused import should change nothing: coefficients as before, stored files byte-for-byte as before, no new files, and a warning that the files could not all be written. Otherwise a failed import leaves calibration in a mixed state.

Today `Cal::Import` handles a staging folder with nothing in it by warning "no calibration file" and returning false. The existing test then expects the normal files to match the golden set, so every kind is written to its normal place even though nothing was taken. A failure partway through writing has the same root problem: the import updates the coefficients and writes the files one after another, with nothing to undo what came before a failed write. If the last target is a folder, the earlier files are already rewritten and the earlier kinds' coefficients already replaced.

I want a refused import to leave no trace. When nothing is taken, I skip writing entirely. When something is taken, I record the coefficients and, for each target file, either its bytes or the fact that it did not exist, before writing anything. If any write fails, I put the coefficients back, write the recorded bytes back, and delete any file that was not there before. Then I warn "could not all be written" and return false. I restore the saved bytes rather than re-saving from the restored coefficients, because a re-save would produce a file in the writer's own form. A stored file can carry things the writer does not produce, such as a comment, and the remote test for this case appends one to check that it survives. Writing everything to temporary files and renaming at the end is another option, but one rename can still fail after others succeed, so the restore path is probably needed either way.

The tests should pin this down. After an empty-staging import, the dat folder has no files at all. For the failing write, I set up stored defaults, delete `calacdco.xml`, and put a folder in place of `calllodc.xml`. The import must return false and log the warning. The coefficients must stay at their default of 1.0, `calacamp.xml` must keep its exact bytes, and `calacdco.xml` must not exist afterwards.